The Tesk module still reads each configuration, calibration, map, correction, diagnostic, error and adaptation block only when a decoder happens to be installed for its read code. This guard was useful while the block decoders were being built. All of them are now expected to be in place, so the guard only hides gaps. If a decoder goes missing, the block is silently never read, and the UI shows stale or empty data with no error. The wanted outcome is that the initial read and the timer-thread refreshes always request every block, as the release-version and flag conditions allow.

Today `ReadInitParameters` wraps nearly every block read in a small `read` lambda. It calls `BlockBuilt(code)`, and that forwards to the codec's `HasBlockDecoder`, which counts entries in `FDecoders`. `GetSessionVariables` has the same guard. `TimerThreadWorkStep` repeats the pattern through a `built` lambda. Each info-to-soft flag branch, each map option and the two rpm-map block loops also require the block to be built before they act. Some reads are not gated on their own decoder: `GetReadings`, `GetGasInjEffTestReadings`, and the OBD table reads inside the `FBitsInfoToSoft2` 0x40 branch. The guarding was therefore already inconsistent.

The guard's real purpose was to cover partial construction. Now that all decoders are meant to be installed, it turns a missing registration into silent non-reading. I would rather a missing decoder show up loudly. So I am removing `BlockBuilt` from the module and `HasBlockDecoder` from the codec, and calling the reads unconditionally. The existing gates stay as they are: the `TesterSkipExecute` check, the `CheckMinReleaseVersion` checks for "B", "C" and "F", the flag bits and the thread options. That keeps the behaviour exactly what the device protocol dictates. I considered keeping `HasBlockDecoder` as a debug assertion. Leaving it around would likely get it reused as a gate again, and a missing decoder should show up at decode time anyway.

One knock-on effect sits in the readings decoder that computes gas times from the model. It currently looks up `ModelBitOptions`, `IdlePointIsReady` and the model points with `FindVariable`, and it tolerates null because the calibration blocks might not exist. With calibration always built, those variables are expected to exist. So it can use `d.Var` and a `GetModelPoints` helper, which I am pulling in through the calibration block header. That also lets me drop the null checks in `ApplyGasTimes`. `fromModel` then depends only on `TeskGasDrivenByModel(drive)`. I still need to check whether `Var` fails loudly on a missing name. That failure would now happen at construction, which is the point. I also need to confirm that every configuration that builds this decoder registers the calibration variables first, including test fixtures.

There are edge cases to watch. The rpm-map loops now run for every block whose option is set, with no outer guard. That is fine as long as the options are only set when the device supports them. The changes-list branch still short-circuits, so `GetChangesList` is called only when `optGetChangesList` and `WriteSettingsPerformed` are both true. In this branch, `WriteSettingsPerformed` is cleared only when that call returns true. Nothing about the order of reads changes, which matters if later blocks depend on earlier decoded values, as the model-driven gas times do.

Other code to check: any callers of `BlockBuilt` or `HasBlockDecoder` elsewhere, such as tests or UI code, must go too. Test setups that deliberately left out decoders in order to skip reads will now send those requests, so their expected command sequences need updating.

Tests should pin the following down. With the tester not skipping, initialisation issues every listed read in order. The "B" and "C" groups appear only at those release levels. Each `FBitsInfoToSoft` bit triggers its read and its companion read, for example errors plus freeze frames, petrol map plus rpm petrol map, and calibration plus adapt corrections. The readings decoder computes gas times from the model points when the model drive conditions hold.